The empty-days check for rooms still walks every day of the board, one cell at a time, for every room line. The board is now stored sparsely and can span centuries when a departure lies far in the future, so this check becomes very slow or stalls the program just to list rooms with two or more days without an action. The check should cost about as much as the cells that actually hold text. It must report exactly the same rooms, in the same order, as it does today.

Today CheckRoom reads the line's cells day by day, from day 1 to the last day of the board, through board.cell, and cuts each text to MaxCellBytes. It looks for the arrival marker and then counts runs of days that are empty or hold a lone "*". When an action follows a run of at least two such days, the room is reported. A departure marker ends the search, and the result then depends on whether the run before it reached two. A stay with no departure only counts when an action closes the run. emptyDayRooms calls CheckRoom once for every room line. The total work is lines times days, whatever the board actually holds.

That used to be harmless because the board was a dense vector. The model now keeps only the cells that hold text in a hash keyed by column and row. It computes the day headers on demand, and it can report a row count in the hundreds of thousands for a stay that ends centuries ahead. Each board.cell call is now a hash lookup, so the day-by-day walk spends nearly all its time on days that hold nothing. The model already offers storedCells(), which lists only the cells that hold text, so the check can be driven from that list.

My plan is to gather each room line's texts from storedCells(): the line is the column or the row depending on vertical, and the day is the other coordinate. I keep only line ≥ 1 and day ≥ 1, which drops the room-name headers at index 0. I sort each line's texts by day and walk them in order. I skip texts that are empty or a lone "*". For each real action, the gap since the previous action day is the day difference minus one. That gap covers both the missing days and the skipped "*" days, so it equals the old run. A gap of two or more reports the room. Otherwise a departure marker ends the walk with false. Running off the end also gives false, which matches the old rule that an unclosed run does not count. A departure after a gap of two or more is caught by the gap test first, just as the old code had found || run ≥ 2. I considered keeping the day loop and fetching the cells faster, but that still scales with the span of the board, so I am ruling it out.

Edge cases. A line with no stored text never shows up in the grouping; the old code returned false for it because no arrival was found, so the result is the same. A line with no arrival still returns false. Texts are still cut to MaxCellBytes before the comparisons, as before. Lines come out of a std::map in ascending order, so emptyDayRooms lists rooms in the same order as the old 1..N loop. I still read the room name through board.cell(line, 0) or board.cell(0, line) and cut it to MaxRoomBytes.

CheckRoom keeps its signature. It builds the grouping only for the one line it is asked about, so its cost now follows the stored cells rather than the span of the board. Other callers of CheckRoom probably need no change, but I should look at them.

Tests should check that the two functions give the same results as before in each case:
- a two-day gap closed by an action;
- a gap made of "*" days;
- a gap of exactly one day;
- a gap closed only by the departure marker;
- a trailing gap with no departure;
- a line with no arrival;
- both orientations.

One more test should use a far-future departure with a long empty stretch before it, and check that the room is reported and that the check returns promptly.